When the start page fails to load, for example because the file is missing or a generated script is absent, launch waits out its whole time limit and then warns only that the page "has not finished loading". The failure should be noticed at once and reported with its reason, so the cause is easy to find.

Today TQWebView tells its owner about exactly one thing: a finished load, through webViewDidFinishLoad, which sets isLoaded_ and calls originalDelegate_. A failed load is never recorded. So TQEngine::waitForWebViewToLoad can only poll isLoaded() until its deadline, and then log a generic timeout. The platform view can report failures with a URL and a reason. I will register a failure handler in the constructor. It keeps the reason in a main-thread std::optional<std::string>, and loadFailure() exposes it. The URL goes unused for now.

I keep this as state rather than a second callback like originalDelegate_, because the engine's wait loop already polls. It can check loadFailure() next to isLoaded(), stop early, and log the reason along with a hint about webapp paths and IndexPage. The edge case is a later successful load: webViewDidFinishLoad clears the failure, so the value always reflects the latest load. isLoaded stays true for good. The header needs <optional>. A test should fire a failure with no finish and check that the wait returns false, records Failed, and logs the reason. A second test should fire a failure and then a finish, and check that loadFailure() is empty again.